When another program deletes the record I am on, or the one I move to, the data form gets stuck or shows an empty record. It should tell me once that the record is gone and reload the list. It should not leave me at a dead end, and it should keep anything I typed as a new record that Update can store.

In the header, the model keeps a sorted list of Tellers. rowOf only reports an exact match and returns -1 otherwise. When the record is gone, the data control has no way to ask "where would this Teller have been", so it cannot pass over the removed record in the direction of the move. I plan to add firstRowFrom, which returns the first row whose Teller is no smaller than the one given, or storedCount() when there is none. rowOf then becomes an exact-match check on top of it. Moving forward can start at that row, and moving backwards can start one row before it.

The private block() currently hands out a pointer into the QCache. The cache owns what it is given and may delete it right away, so returning that pointer is risky. I will split it into readBlock, which returns a Block by value (empty when first is negative or out of range), and storedRow, which copies the wanted row out before inserting the block into the cache. Tests should cover Update, Next, Previous, First and Add after a deletion and an insertion, checking for one message, the caption, and the kept text.